The display FIFO takes values only one at a time, so the audio thread has to make a separate FIFO write for every sample it sends to the display. It should be able to hand over a whole run of samples in one write. Each value must still land in order and be dropped exactly as a single push would drop it when the FIFO is full.

Today push takes a single float. It asks the juce AbstractFifo for a write of one and stores the value at startIndex1, or at startIndex2 when the first block is empty. Feeding a chunk of output means calling it once per sample, and each call costs a round of the FIFO's index handling. I want an overload that takes a pointer and a count and makes one fifo.write(count). It then copies blockSize1 values to startIndex1 and the next blockSize2 values to startIndex2 with std::copy_n, which covers the wrap at the end of the ring. AbstractFifo already trims the sizes to the free space, so the first values that fit are kept and the rest are dropped. That matches what repeated single pushes would do. A count of zero or less returns early.

A test should wrap a run of 2000 across the end of the 4096-slot ring and check the order. It should also check that zero and negative counts add nothing. Finally, it should fill the FIFO to 4000 and push 3000: only 95 go in, for 4095 in total, and they are the first 95 values of the run.